The device model can only answer with the bare three-byte reply. To test how the updater copes with a box whose answers are longer than its 200-byte buffer, the fault text should accept a way to make every normal answer a chosen length with chosen data bytes.

Today Model::answer builds the normal reply inline as F0, the code, F7. Noise before a reply can already be longer than the buffer, but the answer itself cannot be. The scenario tests work around this by padding answers in their own peer. I want the model to do it, so a fault text alone can produce overlong answers. I add replyLength (default 3) and replyFill to Faults and a stretched(code) helper. It fills a buffer of max(replyLength, 3) bytes with the fill byte, then sets the front to F0, index 1 to the code and the back to F7. Clamping at 3 keeps small values from breaking the frame. Only ReplyForm::normal uses it. The start-byte-only and short-message forms stay as they are.

The fault parser needs a "long-replies=N:HH" key, with HH read like a reply code. Without a colon it should be refused as "not N:HH". The fault-text test should check that this key is read back and that the missing colon gives that error.